When the user resets the default path ("还原初始默认路径") and agrees to restart, the program relaunches itself while the window is still closing. At that moment this run still holds the single-instance guard, so the new start can hand over to the dying instance and end. The restart should happen only after this run has finished.

Right now there are two routes that can restart the program. `DocumentActions` sets `hooks.restart` to call `shell_->startProgram(applicationFilePath)`. `main()` also sets `hooks().restart` so that it only raises a local flag and starts the program after `instance.release()`. `MainWindow::mayClose` calls whichever hook was installed last. The `DocumentActions` version launches straight from close handling, and the test expects exactly that: `f.shell.started` holds the application path. Which route wins depends on the order the hooks are installed, which is fragile. I'd rather the window just record that a restart is wanted and expose it through `restartRequested()`. Then `main()` checks it once `exec()` returns, releases the guard, and starts the program.

With that, the `restart` hook leaves `FrameHooks`, and `DocumentActions` no longer needs `platform::Shell` or its includes. `MainWindow` stops passing `services_.shell` to it. The test should check that the window hides, that `restartRequested()` is true, and that nothing is started by the shell during the run. The existing checks stay: the document folder is UserFile and Working is empty.